The key-handling test for the player list checks far more than the list does. Besides keys, selection and the counter, it pins down what happens to a deleted player's games, that answering No keeps all five players, the confirmation dialog's title, and the exact title of the F3 search prompt. Those belong to the core and the dialog layer, so wording or core changes break a GUI test that has nothing to do with them. The test should cover only what the player list does.

Today toetsenEnTeller adds a game between Cees and Anna, then answers the delete question first with Nee and then with Ja. It checks that five players remain after the No and four after the Yes. It checks that Cees is gone and that the game count drops to zero, and it asserts the question title "Bevestiging". Later it asserts the F3 input box's title and empty default. That is core behaviour: whether a refusal keeps the player, whether his games go with him, and what the prompts are titled. None of it is the list view's job.

I want the test to check only the list's own part. Delete must ask a question with the text "Speler Cees verwijderen?", and after a Yes the counter must read "3/4" and the names must be Anna, Bert, Dirk, Evert. So I drop the game setup and the Nee answer, give Antwoorden a single Ja, and press Delete once. I keep the question text because the list builds that sentence from the selected name. The dialog title and the F3 prompt title and default are generic and I drop them. For F3, the case-insensitive search still has to land on row five of five. A comment should say that the effect of No and Yes on games is the core's concern.

Before I remove these checks, I need to confirm that the core's own tests cover deleting a player together with his games and keeping everything on a No. If they probably don't, I add that coverage there rather than lose it. The model tester stays attached, so row removal is still checked for consistency.